The page passes, findGeneralInfo and findDescription, take a long list of loose arguments: the remote flag, the job, the link checker, and two int out-parameters for stop and skip that every caller has to declare. The link checkers also hand back bare ints (0, 5, 10, 15) instead of link statuses. Callers should pass one bundle of pass state and get typed statuses back, so that mistakes are harder to make.

Today every caller in this file sets up `int stop = 0, skip = 0;` and threads remote, stop, skip, job and checker through findGeneralInfoWithRows and findGeneralInfo. checkFile passes the checker, and the threaded loop in runCheck passes its queueing checker. The other callers repeat the same boilerplate: the edit and summary pages, and the tests. Some of them read stop and skip afterwards to decide whether a row is canceled. I am replacing that list with a PassContext built from remote, job and checker. It carries stop and skip as members, so callers that care read context.stop and context.skip, and the ones here that ignore them just construct and pass it. I keep stop and skip as ints rather than making them bools, so that comparisons like `context.stop != 0` and the test expectations keep their meaning.

The second thread is the checker return type. NetworkLinkChecker::checkHttp and checkDisk now return LinkStatus. A new linkStatusOf maps an HttpAnswer to Found, NoWebSite or NoWebFile. So networkUrlCheck here has to wrap httpCheck in linkStatusOf, because the UrlCheck it returns presumably expects a status now. That still needs a look, as do the other LinkChecker subclasses. Tests should pin that Ok, NoSite and NotOk map to the right statuses, and that canceled rows still follow context.stop and context.skip.